Parse rules that put a plain value after `some`, `any`, `opt`, `to` or `thru` are slower than they should be, whether the value is written literally or through a word that names it. Examples are `some "a"`, `to #"x"`, or `thru marker` where `marker` is a string. Each such match pays the full cost of a general sub-rule, and these patterns sit in the hot loops of most real parsers. Make them cheaper when no trace callback is given. Results, errors and stack-limit behaviour must not change, and traced runs must still report every event they report today.

Today each of these keywords in `run_rules` resets `pending` with `pending = Entry{}`, sets `min`/`max`, and goes to `S_PUSH_RULE`. That pushes a record onto `rule_stack`, and in `S_MATCH_VALUE` the value is loaded into `R.val` and matched. Iteration uses `parse_repeat_value`. `to`/`thru` use `parse_find_value`, and a found `start` is stored into the record's `input_index`. Then come `EV_MATCH` and `EV_POP`, and `drop_rule` pops the record and writes `child_kind` into the record below. When the argument is a literal string, char, bitset and so on, the record exists only to be pushed, matched once and popped. The only thing that observes it is the callback through `emit`.

So the change is a shortcut at the keyword for the untraced case. I add a `tracing` flag to `Run`, set once in `parse_run` from whether the callback is none. `emit` then checks that flag and no longer looks at the cell each time. For `KW_SOME`/`KW_ANY`/`KW_OPT` and `KW_TO`/`KW_THRU`, when not tracing, I look at `R.pos + 1`. If it is a non-keyword user word whose value is not unset, or a literal cell, I copy it into `R.val`. If the loaded type is not block, word, integer, paren, typeset or datatype, I match right there and go to `S_CHECK_PENDING`. Those excluded types need real rule handling: a sub-block, a count, an evaluation, a type test, or a word naming a word. Anything else falls back to `S_PUSH_RULE` unchanged. I pull the matching bodies out into `repeat_value` and `search_value`, so both paths share exactly the same code and cannot drift apart.

To keep side effects the same, the shortcut still calls `check_limits` before it matches, so the parse-stack error fires where the push would have raised it. It also calls `note_child` with `K_ITERATE` or the to/thru kind, so the enclosing record sees the same `child_kind` that `drop_rule` would have left. `drop_rule` itself gets rewritten on top of `note_child`. One difference is intended: the `input_index = start` write only lands on a record, and there is none here. I need to confirm that nothing after `EV_POP` reads it beyond the trace. It should only matter for events, which the shortcut never produces.

While I'm here I trim some copies. `pending = Entry{}` becomes `reset_pending`, which clears only `kind`, `flag`, `min`/`max` and `marker`. I have to check that the push path overwrites every other field it reads. `S_PUSH_BLOCK` builds its record in place with `emplace_back`. The pop path copies the top `Entry` only for kinds that may evaluate or call actions. For iterate, while, to, thru, not, into, ahead and case it reads through a reference, because those completions do not grow the stack before reading. I must make sure each of those branches reads `e` before anything that could reallocate `rule_stack`. `check_limits` becomes inline.

There are edge cases. `at >= R.tail` falls back, so a keyword at the end of the rules keeps its current error path. A word with an unset value falls back too, so the existing error is unchanged. A word naming a block falls back to the sub-rule path. With a `/part` limit, `search_value` keeps the `part_end` rule for not-found.

Tests should run the same rules with and without a callback and compare the results and final positions. They should cover `some`/`any`/`opt` with 0, 1 and many matches, `to`/`thru` when the value is found, when it is not, and when it lies past a part limit, and words naming strings, blocks and integers. They should also pin down a deep recursion that still raises the parse-stack error, and a traced run that still emits push, match and pop for these keywords.